Some lines in the page painting code run past the project's column limit, such as the one-line `px` lambda in `paintPage` and the clipped `setClipRect` call. The file should match the shared formatting style, like other files being brought into line, so that automated format checks pass and diffs stay readable.

The `px` lambda in `paintPage` maps millimetre coordinates to device pixels by scaling by `pixelsPerMm` and offsetting from `origin`. Right now it is written as a single long line. The `setClipRect` call in the clipped-text branch, with its `QRectF` argument and `Qt::IntersectClip`, is also one long line. Both are probably over the configured column width. I want the file to look like the formatter's output. Other files are being normalised in the same way, with spaces inside braced initialiser lists and trailing comments no longer aligned into a column.

I will put the lambda body on its own indented line. I will break the `setClipRect` call after the rectangle and line `Qt::IntersectClip` up under the opening parenthesis. Nothing about what the code does changes. The clip rectangle still runs from `a.x()` and `origin.y()` to `b`, and the save/restore around `drawText` stays as it is. The best check is probably that the formatter reports no further changes and the build still passes. No new behavioural test is needed.